Turning a byte offset in the loaded script into a file number and line is slow. Each look-up rescans the whole script from the start up to that offset, one byte at a time. The debug trace and error messages do this often, so on a large script the cost adds up. Look-ups should become cheap after a load without changing any result: the same file number and line for every offset, including offsets past the end of the text. Results must also stay right after the script is freed, reloaded, or its text replaced.

Today PositionToLine clamps the position to ScriptLength. It then walks every byte j below it. Whenever j exceeds ScriptFileEnds[f] and f is still under 99, it moves to the next file and remembers the newline count so far as that file's start. It counts '\n' bytes as it goes, and the line is the newlines since the file start plus one. The cost is linear in the position on every call, and the work is the same each time for an unchanged buffer.

I want to split this into two parts. The newline offsets can be collected once into a sorted vector, using memchr over the buffer. After that, the count of newlines before any offset is a lower_bound. The file index does not need the byte walk either. In the old loop f steps at the first j that is past ScriptFileEnds[f] and also past the previous step, so the k-th step lands at the maximum of ends[k-1]+1 and the previous step plus one. Empty or out-of-order file ends still advance by at most one per byte. I can walk only the file ends, stop once the next step would not be below the position, and keep the 99 cap. The line is then the newlines before the position minus the newlines before the last step, plus one. This matches the old result exactly. A simple cache of the last answer would not help, because the trace asks about scattered positions.

The index must not go stale. I build it lazily on the first look-up. I rebuild it whenever ScriptBuffer or ScriptLength differ from what was indexed, and FreeScript drops it. A new text can come back at the same address with the same length, so code that writes a fresh text into ScriptBuffer by hand needs an explicit way to mark the index invalid. The header should say so, and SetText should call it. In-place rewrites such as the full-width tag one swap two bytes for "]]" and probably never touch newlines, but that still needs a look wherever else the buffer is edited.

A test should check that the new answers equal the old byte walk across several files. It should cover positions at file ends and one past them, consecutive or equal ends, position 0, and positions beyond ScriptLength. It should also confirm that lines are right after SetText loads a different text.